The arrow-key test for number input only checks a few hand-picked moves and reads as one long chain, so a failure does not say which starting slot or key broke. Several edge moves are not covered at all: Down from the last slot of the bottom row on side 1, Right from the far end of a row on side 2, and an ordinary Left step on side 1. The arrow behaviour at the first and last slots on both sides should be pinned down, and every failure should name its start position and key.

Today the test calls MoveInputCursor with one arrow key, then ExpectCursor, six times, with only four calls to Place between them. Each check compares against the helper's expected side and position, but the output does not say which move failed. The coverage is also thin. On side 1 it checks Left and Up from (1,1), Right from (2,2) and Down from (1,3). On side 2 it checks Down from (3,2) and then Right from where that lands. So the end of a side-2 row, the second slot of side 1's bottom row, and a plain interior Left step are never exercised.

I'll turn it into a table of steps. Each step holds a side, a starting x and y, a key, and the expected x and y. The loop places the cursor fresh for every step, so no step depends on where the previous one left it. The old Right check on side 2 relied on the cursor after the preceding Down, so I make it explicit as a start at (2,1). The new rows expect Down from (1,2,3) to reach (1,1), Right from (2,4,2) to wrap to (1,1), and Left from (1,2,2) to reach (1,2).

Each step checks l.CursorX and l.CursorY with EXPECT_EQ, not ExpectCursor. That way every mismatch is reported, with the side, the start and the key code streamed into the message. These checks don't compare the side after the move, which the old helper probably did, so I should confirm that this is acceptable. The final check that p.Dirty is still 0 stays, since moving the cursor alone must not change the puzzle.